Repairing a database resets its AUTOINCREMENT counters. After a repair, a table can hand out a number that belonged to a deleted row, such as the highest one. Repair should keep each counter at least as high as it was, so old numbers are never reused.

Database::Repair copies the readable schema and rows from the damaged file into a fresh one inside a transaction, then commits. It copies the user tables but not sqlite_sequence. In the new file that table is rebuilt only from the rows that made it across. So if the top row was deleted before the repair, its number comes back. In a table C with Codigo 1..3 where 3 was deleted, the next AddNew would get 3 instead of 4.

I'll read sqlite_sequence from the source and, for each name, insert the row when it is missing or else raise seq to max(existing, old). This way a counter already pushed higher by the copied rows never goes down. If the source has no sequence table, or a prepare fails, I skip this step without failing the repair.

The test should build C, insert three rows, delete Codigo 3, repair, then check that AddNew gives 4.